The WinPC-NC hand-off tests make each fake controller installation in a scratch directory whose name the test writer has to invent, such as "winpc-start" or "winpc-long". Other test files handle scratch directories and file reading the same way. This means inventing a unique label for every case, and it spreads two near-duplicate ways of doing the same thing across the suite. I want these tests to use the suite's common temporary-directory and file-reading helpers, with no hand-picked names. The tests should check exactly what they check today.

Right now FakeWinPc holds a ScratchDir built from a name that each test passes in. It builds paths with `dir / "..."`, which gives back a string. It reads files back with ReadAll. The constructor takes the name first, then the wanted program path length, then whether to write the EXEPath entry. Every test has to make up a label: "winpc-start", "winpc-marker", "winpc-nostart", "winpc-long", "winpc-none". The label carries no meaning for the test. It is only there to keep directories apart, and that job should belong to the helper, not to whoever writes the next case.

The CLI, tabs, order and end-to-end tests are moving to a nameless TempDir. It gives paths through `File("...")` and the root through `path`, and ReadFile replaces ReadAll. This file should follow the same pattern. I could keep ScratchDir alive only for FakeWinPc, but then the suite keeps two helpers that do the same thing, so I will convert it too. Once the name parameter is gone, the constructor takes just the length and the registered flag. A lone size_t argument would then convert implicitly, so I mark the constructor explicit. The call sites get shorter: `FakeWinPc start, marked;`, `FakeWinPc longPath(80);` and `FakeWinPc unregistered(0, false);`.

The path arithmetic needs the most care. The program name is padded so the whole path reaches a given length. `base` is the length of the directory prefix plus six for "PC.EXE". The padding is `length - base` 'w' characters when `length > base`, and three otherwise. Before, the prefix came from the name I chose. Now it comes from wherever TempDir puts its directories, which is probably under the system temp root plus some generated part. The long-path case asserts a size of exactly 80. That only holds if the temp directory prefix plus six is under 80, or else the padding falls back to three and the assert fails. I need to check how long TempDir's paths really are. Even if it passes here, I should keep in mind that this test now depends on the temp root being short.

Everything else carries over directly. The XDG_CONFIG_HOME value comes from `dir.File("config").c_str()` on a temporary string. That is fine because setenv copies its argument. The destructor still unsets the variable. The expected "nicht gefunden" prefix becomes `dir.File("QuenkV4.dat") + " nicht gefunden\n"`, which is plain string concatenation, so it behaves the same as long as File returns the same full path the CLI prints. RunCli is given the TempDir directly here and in the other files. I still need to confirm it has an overload for that type and that it runs the program with that directory as its working directory, since the script writes "ran" next to itself and the tests look for it in the same directory.

The other test files change alongside this one: every `ScratchDir dir("...")` becomes `TempDir dir;`, every `dir / x` becomes `dir.File(x)`, `dir.Path()` becomes `dir.path`, and ReadAll becomes ReadFile. Whatever defines ScratchDir and ReadAll needs a look. Either those helpers are removed, or they stay in the shared test support until no test uses them.

The assertions stay as they are. For a started program, Run gives empty output, the TMP copy holds the program, "ran" contains "0\n" and the program was moved to "seen". With a marker file, "ran" is never created. A program that cannot start gives "WinPC-NC nicht gestartet\n". A path of 80 characters gives "WinPC-NC nicht gefunden\n". A missing key does nothing and leaves no TMP file behind. The real sign of success is that these still pass unchanged under generated directories. In particular, the 80-character assertion shows that the padding still adjusts correctly to an unknown directory prefix.